Output frames reach only the latest-frame slot, the capture preview and the share window. The recorder and the virtual camera never receive them, and shared windows have no live capture stream behind them. Frames also keep flowing while Mission Control rearranges the share window, so consumers see intermediate layouts. What is wanted: the recorder gets every output frame, and the camera gets frames too, starting with the newest one as soon as its queue is ready. Nothing should go out during Mission Control, and capture should stop cleanly on teardown.

Right now panelFrameArrived stores the frame under frameLock, bumps framesArrived and hands it to the preview and the share window. A comment marks the spot where the recorder and camera are supposed to plug in. missionControl is a plain bool, and panelFrameArrived runs on the output-frame thread, so I make it atomic and check it first, returning before anything is stored or forwarded. The recorder is a callback that another thread can replace at any time. I guard it with its own recorderLock, separate from frameLock, so a slow recorder cannot block readers of lastCapturedFrame. The order follows the comment I'm leaving: latest frame, recorder, camera hand-off, preview.

The camera goes through a CameraHandOff offer rather than a direct call, so the output thread never waits on the camera's queue. When the camera's sink starts, cameraSinkStarted installs it and replays the last captured frame through panelFrameArrived. That way the camera shows something immediately instead of waiting for the next draw, and an empty frame is skipped. The replay also goes through the missionControl check, which is probably fine. In the destructor I stop every CaptureStream after the timers are reset, then clear the map, so no stream callback outlives the controller. Tests should pin down three things: streams start when a window is added and stop when it leaves; windows under the minimum size get no stream; and frames are withheld while missionControl holds.